Posting a shelf gives confusing results. When a run pauses, the summary line counts only the posted, failed and skipped albums. It leaves out the album that was under way. Article counts read "1 articles". A post server that one album gives up on is still used by every album after it in the same run. Each album should say once which servers it left, and the later albums should not try those servers again.

TellTotals sums Posted, Failed and Skipped into the album count. A paused album counts as none of these, so the count falls one short. Only a separate note on the error stream says that posting paused. I add one to the count when totals.Paused is set and append ", 1 paused" to the line. TellAlbum writes summary->Articles followed by a fixed " articles". I switch it to a shared count-with-noun helper so that a single article reads correctly. The single-post report and the window's result text need the same helper, so it belongs with the text utilities.

The bigger gap is in the Ended hook of PostShelfOf. Each album's post records the servers it left in summary->Left, as words. Nothing carries them to the next album, so the shelf's setup keeps the full server list. I have the post also record each left server as "host:port" in the summary. That gives the hook something it can match against the setup, which it reduces through a new LeaveServers. The progress line probably already shows some of the Left messages while the post runs, and line.LeftTold tracks how many. So at the end I print only the entries from LeftTold onward, then reset LeftTold to zero for the next album. That way each message appears exactly once.

A test should check that a paused run's totals include the paused album, and that a lone article reads in the singular. It should also check that a server left during one album is not contacted by the albums after it, and that the left message appears once.